The module's entry object can set the archive and add models, but a host has no way to open the archive editor through it. Hosts call four commands by name, and today none of them does anything here. DoAction should open the editor window over the whole catalogue, modeless, with an optional position, size and starting model. Edit should open it modally on one model, with the menu hidden. GUI_Unload should refuse to close while the window is open, or close it. AlberoDiVisualizzazione should return the catalogue tree for a typology. Until these work, nobody can view or edit plates from the host.

Today CInit registers a handful of named methods, AggiungiModello among them, and each one runs its work inside an ErrorTrap with AT markers. The catalogue commands go through a lazily made CGlobale. The destructor is defaulted. Nothing in the class knows about an editor window, so the host commands DoAction, Edit, GUI_Unload and AlberoDiVisualizzazione have nothing to land on. A presenter (ScambiatorePresenter) and a Qt view (FrmScambiatore behind IEditorWindow) are now available. What is missing is the glue that makes them, keeps them and drives them from these entry points.

I want one window for the life of the module, made the first time it is asked for. A private helper, editor(stayOnStandard), builds the presenter on first use. It passes EditorServices carrying the customer connection's Mode() when there is a customer connection, and a factory that asks the core for kNumberFixerProgId and casts the result to INumberFieldFixer. Each call then sets stayOnStandard, and the window is opened through open_editor_window only when none exists yet. I am not making a fresh window per call. GUI_Unload has to answer whether a window is open, and tests want editorWindow() to inspect one stable instance. Ownership is two unique_ptrs. The destructor resets the window before the presenter, because the view holds a reference to the presenter and draws from it.

DoAction reads Top, Width, Height and Left from the property bag through its "Item" property. It also reads IdModel, Archivio, IdSerie and idTipologia, and any key the bag lacks throws, so I catch per key and treat it as 0. It clears editMode, loads the window, and calls caricaLamiera only when model > 0, then shows the window modeless. Edit sets the archive on globale(), turns editMode on, and hides the menu. It loads, calls caricaLamiera with IdSerie, IdModel, idTipologia and Archivio, then shows the window modally. The menu has to come back even when something in the try block fails, so I keep a window pointer and restore the menu after the catch whenever that pointer was set. The IdCostr argument goes unused.

GUI_Unload takes Cancel by reference, and the dispatched method has to write it back into a[0] as an int32 after the call. With UnloadMode 0 it sets Cancel to -1 only when a window exists and isOpen(), and otherwise leaves Cancel alone. Any other mode closes the window if there is one. AlberoDiVisualizzazione builds a CScambiatoreLamiere on the context and returns its Albero(idTipologia). With no argument the typology defaults to 0. DoAction also has to cope with no arguments and with a null properties object.

Other places need work too. The header needs the new declarations and forward declarations. The host has to register kNumberFixerProgId so the fixer factory actually resolves. CScambiatoreLamiere gains SalvaRecordModello for the editor's save. Each new method reports failures through the trap, the same way AggiungiModello does.

Tests should check these points. After DoAction with no bag, editorWindow() is non-null, and a second DoAction reuses the same window. GUI_Unload with mode 0 sets a[0] to -1 while the window is open and leaves it as passed otherwise. A non-zero mode closes the window. After Edit returns, the menu is visible again, even when caricaLamiera throws. A bag with missing keys still opens the window. AlberoDiVisualizzazione with no argument uses typology 0.